Opening a database on the PostgreSQL server is slow. At start, and whenever the code checks whether a table or column exists, each check is its own query against the server's catalog, so a startup that verifies many tables and columns pays one network round trip per check. Creating indexes that are already there also goes to the server every time. These checks should cost about one round trip in total. Their answers must stay correct after a table, column or index is created or dropped, after a rollback, and after switching to another database.

Today, on the server, TableExists asks information_schema.tables for a count of matching rows, and ColumnExists asks information_schema.columns the same way, both through rowsExist. Each call is a separate statement. The startup checks call these many times, and each call waits on the network. CreateIndex always sends "create index if not exists", which is another round trip even when the index is already there. On SQLite these checks are local and cheap, so only the server path needs work.

My plan is to read the whole server layout once, on first ask, and answer from memory after that. One statement can return every table and column in current_schema() from information_schema.columns. A union all can add the index names from pg_indexes, with an empty table name to mark them. I lower-case everything as I store it, and lower-case the argument when I look something up. The old queries compared with lower(?), so this keeps their case-insensitive behaviour. TableExists becomes a lookup in the table-to-columns map, and ColumnExists checks that table's column set. CreateIndex returns early on the server when the index name is already known. I could instead cache each answer as it comes in, but that still costs one round trip per distinct name, and the startup checks are nearly all distinct names. One bulk read is the point.

The hard part is knowing when the cached copy is stale. CreateTable, AddColumn and CreateIndex clear it before they run their statement, so a failure partway through still leaves nothing stale behind. Execute runs arbitrary SQL, so I have it note each statement. If the cache has been read and the statement starts with create, alter or drop, case-insensitively, the cache is dropped. Matching on the leading keyword is rough, but it errs toward reading again, and a re-read costs only one query. The query runner in the other file should call the same check for non-select statements, because user SQL can change the layout too. The header needs declarations for both functions, with short comments.

Transactions need care. A table created inside a transaction lands in the cache after the next read. If the outermost Transaction is destroyed without commit, it sends ROLLBACK and that table is gone again. So the destructor must clear the cache at that point. Opening another location also has to clear it. So does CloseDatabase, because the next connection may point at a different server or schema. I clear it in openChecked before closing, and in CloseDatabase next to resetting g_transactionDepth.

If the layout query fails, I raise through RaiseSqlError with CurrentFolder(), just as Execute does. I build the result in a local struct and assign it to g_layout only when it is complete. That way a failed read leaves the cache marked unread, not half-filled. The read flag guards the lazy load, and clearing means assigning a fresh, empty struct.

A test should pin down several things against a server. TableExists and ColumnExists answer the same as before for names in mixed case. After CreateTable or AddColumn, the new table or column is seen. After an outer transaction that created a table is rolled back, TableExists is false again. After a create or alter run through Execute or through a non-select query, the change shows up. Calling CreateIndex twice on the server sends no second create statement. Reopening a different location gives that location's layout, not the old one. It is also worth checking that many checks in a row cause only one catalog read.